Every writer test fixture repeats the same boilerplate: a converter, a scratch folder, and a base path named "cat" inside it. Each one also builds a throwaway writer object just to call it. The import tests carry their own private copies of the converter, temp folder and byte read/write helpers. This duplication should be consolidated into shared test support, so that the writer tests read uniformly and stay in step when the setup changes.

CheckBitmapWriterTest derives from test::ConverterFixture and declares its own TempDir dir and std::string base = dir.File("cat"). PageImageWriterTest and Graphic6PageImageWriterTest do exactly the same. The import test goes further and keeps a private Converter struct, a Folder class and file helpers that duplicate TempDir, WriteBytes and ReadBytes. I'll add a WriterFixture to the shared test support, derived from ConverterFixture and holding dir and base. Each writer test then inherits it instead of repeating the members. Putting dir and base on ConverterFixture itself would give every converter test a temp folder it doesn't need, so a derived fixture fits better. TempDir and the byte helpers move into their own support header, which test_support.h includes, and since WriterFixture holds dir, the per-file using test::TempDir lines go away.

The tests now call the shared writer constants such as kCheckBitmapWriter in place of temporaries like CheckBitmapWriter(). I still need to check that those constants are declared where these tests can reach them. The base name stays "cat", so expected file names like base + ".S71" keep working. The existing tests should pass unchanged; no new behaviour is being introduced that needs pinning.